The data chart's axes are hard to read. The value axis carries no unit. The time axis writes instants in its own format rather than the way the sample table does, and shows midnight with a time. An empty chart or a single sample also gets a meaningless or degenerate scale. The chart should label the unit and write times like the table. "Normal Zoom" should give every point a sensible, padded range, even when there are no points or only one.

Today normalZoom calls rescaleAxes and then scales each axis by 1.1. That works when the points have a spread. With one value or one instant, though, the span is zero, and scaling a zero-width range leaves it at zero. With no graphs at all, clear just forces both axes to 0 to 5, which on a date-time axis is a moment in 1970. The ticker is a plain QCPAxisTickerDateTime with a locale date and time format, so its labels can differ from what SampleTimeTexts writes in the table, and it never drops the time at midnight. The value axis gets no label, even though every series of a command shares the command's Unit.

I want pure functions that the chart widget only applies. The header will declare valueAxisLabel from the trimmed Unit. It will also declare valueRange and timeRange that pad the spread by 5 %. A flat value gets 5 % of its magnitude, or 1 at zero. A single instant gets a minute on each side. With no points the time axis spans `today` and the values run 0 to 1, with `today` passed in so tests stay deterministic. The tick label goes through SampleTimeTexts, with the date and time on separate lines, which needs a dateTimeLines variant. The widget keeps both ranges for Normal Zoom and calls clear in its constructor. Tests should pin down the label "C", the padded ranges, and the flat and empty cases.